Cloning objects from one drawing into a block of another drawing can leave that block containing itself. This happens when the source and target each have a block of the same name and the cloned objects include a reference to the source's block. The clone should be refused with an invalid-input error, and the target block should be left untouched.

When wblockCloneObjects copies a block reference into a target drawing, a block record in the source is resolved to the target's record of the same name. So if a reference to the source's "Mark" is cloned into the target's "Mark", the copied reference points at the block it sits in. Nothing in the clone path appears to check for this. The result is a self-referencing block, and anything that expands the block or walks nested references could recurse without end. I want the call to fail with Zcad::eInvalidInput before anything is written, not to drop the offending reference silently.

The check probably belongs where the source block record is mapped onto the target's record. If that mapped id equals the owner being cloned into, the clone is refused. Deeper cycles, such as a nested block that in turn references the owner, probably need the same check after mapping, and that still needs a look. The test builds two databases, each with a block named "Mark", and clones a reference to the source's "Mark" into the target's. It pins down the eInvalidInput result and that the target block's entityIds() is still empty, so a refused clone leaves nothing partly done.